Test messages sent from the editor (and any single message that goes through an account) do not work for accounts that sign in with OAuth 2.0. Campaigns and the mailbox monitor already log in with the account's token, but the one-off send never fetches one, so it cannot authenticate. The test message should log in with the account's token the same way campaigns do. When the account has no valid sign-in, it should say the user must sign in again and connect to nothing.

Today the record-based mail::orvelEmail builds a TMailAccount from the account record and the password resolver, then hands it straight to the session-level orvelEmail. Nothing gives the account an OAuth token along that path, so an OAuth account reaches an SMTP server that requires auth with no credentials. TPreviewPane::SpeedButtonTestMailClick does the same thing on its worker thread. Campaigns work because their sender path fetches tokens itself.

I'll give TOAuthLogin a small public signIn(TMailAccount&) that sets account.OAuthToken from token(false) when the login is active and does nothing otherwise. That reuses the existing refresh logic rather than duplicating it in each caller. The record overload builds a login with TOAuthLogin::forAccount and the data module's secrets, and signs the account in before sending. Fetching a token touches the network, so in the preview pane I build the login on the UI thread, where the record and secrets are read, and copy it into the worker to call signIn there. The existing catch of EPellimoreError already turns a failed sign-in into the message the user sees.

The test should use an SMTP server that requires auth and introspects tokens against the OAuth fixture. It calls the record overload before any sign-in and expects exactly "Debe iniciar sesión de nuevo en la cuenta \"Boletín\"." with no message delivered. After signIn() it should return "1", with one message whose authUser is kUser. I'll probably also want to check that non-OAuth accounts still send unchanged, since signIn is a no-op for them.